On Windows, when kovra's messages go to message boxes, every warning opens its own modal box, and the run waits until that box is closed. An input with thousands of warnings needs thousands of clicks. Errors should keep a box each. The warnings should come together in a single box at the end of the run.

Today messageBox picks a route once. On the box route it calls MessageBoxW for every message and falls back to writing the line when no box can be shown. A warning and an error get the same treatment, so a warning-heavy file blocks the run over and over. I plan to tell warnings apart by their text: a message starting with "warning: " or containing ": warning: ". A point name holds no blank, so no error should contain that. On the box route I will hold warnings in a list instead of showing them. A new showGatheredWarnings, called from main after Form_Load and also on the bad_alloc path, will show one box. That box gives the count, the first 20 warnings, and "and N more".

If that box fails, every gathered warning goes to writeLine. On Linux the new function does nothing. main has to stop returning from inside the try so the gathered warnings still show before exit. I am moving chooseRoute behind a function-level static in its own function, route(), which messageBox calls. Tests should pin down isWarning for both prefixes, an error that must not count as a warning, and the singular "warning" in the count line.